Skew detection misses the angle on ordinary 300 dpi pages: with text lines of 10 to 12 points, pages of the cleanup benchmark came out with no clear angle at all. Such scans should be deskewed reliably, and the tests should include a page declared as 300 dpi.

Today `ReductionsFor` returns {4, 2} for any resolution of 250 dpi and above and {2, 1} from 120 dpi. So a 300 dpi page is swept on a picture reduced four times and searched on one reduced twice. At that size, text lines of 10 to 12 points no longer show their slope, so the sweep has nothing to rank. I could make the steps finer or add a special case for 300 dpi. Shifting the thresholds is simpler and keeps the table readable: four times only from 500 dpi, {2, 1} from 250 dpi, full size below that. This also changes pictures with no named resolution. The dpi taken from the width is truncated, so 2480 pixels gives about 299 and now gets {2, 1}, and 1240 pixels gives about 149 and is now measured at full size instead of halved.

In the tests, the comment on the unknown-resolution case now says that 1240 pixels is taken for 150 dpi. The comment about the search assuming 300 dpi and reducing more no longer holds, so it goes. I'll add a case at -3.2 degrees declared as 300 dpi. That case runs the sweep on the picture reduced twice, and it should find the angle within the existing tolerance. Pages above 500 dpi still get the heavier reduction. They probably deserve a look later, but they stay unchanged for now.